The target matrix can only be saved in the program's own text format, so it cannot be opened directly in a spreadsheet or R. Users want a labelled CSV export of the matrix, with headers that match the line-lengths CSV. They also want line-lengths rows that can carry specimen names instead of bare row numbers, so the two files can be matched up.

Right now lengths_csv builds each column header "L1_a-b" inline with snprintf. It labels every specimen row with its 1-based row number and writes each length with snprintf "%.10g". The message for a protocol line that joins a landmark the data lack is also built inline in save_lengths. A CSV export of the target matrix needs the same line labels and probably the same message. So I'm moving the label into line_label(proto, l) and the message into line_outside_data_message, both declared in this header. The target CSV code then reuses the label and doesn't copy the formatting.

lengths_csv gets an optional pointer to row labels, one per specimen, written as they are. It defaults to nullptr, so existing callers stay the same, and an assert checks that the count matches the rows. The number writing moves to std::to_chars with general format and precision 10, because snprintf is slow on large tables. Tests must pin down that the output is byte for byte what "%.10g" gives for awkward values: -0.0, subnormals, 1e10, 1/3. They also need to check the row-label form, including labels that contain spaces.